The test fake that builds card-info records writes little-endian fields with its own shift loop. The driver has its own little-endian writer, so the fake can drift from the driver's encoding without anyone noticing. The fake should encode 32- and 64-bit fields through the same routine the driver uses. A write that falls outside the record must still fail loudly.

Today Put32 loops over four bytes, storing each shifted byte through bytes.at. Put64 splits the value into two halves and calls Put32 twice. Because every byte goes through at(), a test that writes past the record throws. That is worth keeping. The weak point is the encoding: it is a second copy of the little-endian layout, separate from the driver's. I'll include the driver's little_endian_write header and call little_endian::WriteU32 and WriteU64 on a raw pointer. That way the fake and the driver share one definition of the byte order.

Raw pointers lose the bounds check, so I'll add a small Field helper. It touches bytes.at(offset + size - 1) before returning data() + offset. Checking the last byte of the field is enough, because each field is contiguous and starts inside the buffer whenever its end does. Put64 keeps taking int64_t and casts it to uint64_t as it does now, so negative values keep their two's-complement bits. A test should pin the byte layout of a known 32- and 64-bit value, and check that a write one byte past the end still throws.